The end-to-end events test that drives the running simulator has grown to check far more than its name suggests. Besides analog and alarm-input states, the status-log ring and an alert relay rule, it also asserts a second output's start level and ON/OFF conflict, 65535 readings for board kinds without sensors, trend-table contents, and that the rings are saved on shutdown. A failure in any of those sinks the whole scenario and is hard to trace. The test should be narrowed back to its core scenario, and its table-reading helpers should not repeat themselves.

The test helpers `dio` and `analog` each build a `MONITOR_TABLE::Sensor_condition`, call `read_table` on "/tmp/mmapfile_monitor", and return one element, either `digitalio[n]` or `analog[i]`. The two bodies are identical except for that last field access. I want one function that reads the whole condition table and returns it, so that `dio` and `analog` become one-line accessors. That also gives later assertions a single place to read the live table from, instead of a third copy of the same read.

The scenario test configures much more than the story it tells. Its SQL setup enables a VLXA, an NX40, a 1-wire humidity sensor with id 16, and a second output, id 2, with `doinit=1` and both ON and OFF rules bound to analog 1 state 8. The test then checks that output 2 starts at level 1 and later drops to 0 because both rules match. It waits for ring entries of types 4 to 8 carrying 65535, compares three `kvtsim value` outputs for nx40-bat, vlxa-bat and wire-temp, reads `Trend_per` from "/tmp/mmapfile_trend" to check `con` and `alert_max`, and after SIGTERM compares the write indices of the saved rings in "/log/mmapfile_status" with the live ones. Each of these is a separate behaviour. Because they all sit on the same timeline, one wrong expectation on an NX40 battery fails a test that is mainly about analog alerts and alarm inputs, and the console dump no longer points at the real cause.

So I am cutting the scenario down to what it has to prove: analog 1 going into upper alert (status 5, the `kvtsim` text "3500 5\n", a ring entry of type 2), the alert relay rule on output 1 setting `DO_LINE[0]`, alarm input 5 alerting and clearing, and analog 2 with input 6 reaching their states and ring entries. The setup SQL loses the VLXA, NX40, humid and output-2 updates, and the start-level check for output 2 goes with them. The clean exit check, `wait_exit` returning 0 after SIGTERM, stays. The ring-save comparison and the trend read also go, along with the local `saved`/`live` statics. Dropping those statics also removes a local name that would only have shadowed the new function name, not clashed with it.

I could leave the extra checks in and only label them more clearly, but the failures would still cascade through one long run. The dropped behaviours probably deserve their own focused tests. I am not asserting here that such tests exist. Whether they do, or need to be written, still needs a look before this coverage is given up.

There are some edge cases to watch. The trend list row 2 and `trend_id=2` on input 6 are still configured, and the test name still mentions the trend, even though nothing reads the trend table now. I leave that setup in place because input 6's state path may depend on it, but the name is now broader than the assertions. Output 1's rule stays the same, `ontype=2, onsensor=1, onstate=8, onenable=1`, and the relay assertion comment now speaks of a single rule. The `ring_has` comment is folded onto one line without any change in meaning.

After the trim, the test should pin down the analog 1 alert in the table, in `kvtsim` and in the ring; output 1 following its alert rule; alarm input 5 entering state 3 with a ring entry and then clearing; analog 2 reaching status 5 with input 6 at state 3, each with its ring entries; and a clean exit code of 0 on SIGTERM. All of this should hold within the same wait windows as before.